When the Change Font dialog converts text from a legacy Gurmukhi font such as AnmolLipi into Unicode, the ASCII digits 0–9 always come through as ASCII. Some users want Gurmukhi numerals (੧, ੨, …) in the Unicode result, and today there is no way to ask for them. The dialog should offer a choice to write digits as Gurmukhi numerals. The choice applies only when the destination is Unicode, and it should be off each time the dialog opens, so that nothing changes unless the user asks.

Today ChangeFontDialog has a source combo, a destination combo, and Convert and Cancel buttons in a grid. showEvent resets the destination to Quilm2010 and the source to automatic detection. ConvertClick builds a ChangeFontChoice from the two combo texts and hands it to ChangeFont. Nothing in that path expresses a digits preference, so whatever the conversion does with digits cannot be controlled from the dialog. I will add a checkbox, "Digits as Gurmukhi numerals", in a new row above the buttons, and pass a third field in ChangeFontChoice. That field and the conversion behind it live in other files, which still need a look.

I tie the box's enabled state to the destination through currentTextChanged, compared against kUnicodeChoice. Only a Unicode destination has Gurmukhi numerals to produce. For the flag itself I send isEnabled() && isChecked() rather than just isChecked(). That way a box ticked while Unicode was selected cannot leak into a conversion to a legacy font after the user switches destinations. showEvent unchecks and disables the box. Disabling it is needed because setCurrentText("Quilm2010") may not fire the signal when Quilm2010 is already selected. The box also gets an accessor, gurmukhi_digits_box(), so the test can reach it.

The test should pin down four things. The box is disabled right after the dialog is shown. Choosing Unicode enables it, and ticking it turns "12 hY" from AnmolLipi into ੧੨ ਹੈ. Leaving it unticked keeps "12" as ASCII. Choosing Quilm2010 leaves it disabled, and even with setChecked(true) the output stays "12 hY".